Several lines in the charting and tolerance-sweep code run well past the line width the rest of the code keeps to. Wrap them so the sources read and diff comfortably in narrow editors and side-by-side review. Behaviour, signatures and comments must stay exactly as they are.

In the header, the PlotDots declaration puts Surface, Session, ChartView and the loads span on one long first line. The definition matches it, and its body has a one-line copy loop and a MapLoad call that also run long. The tolerance header has overlong lines too: ToleranceFactors::Next written inline, the vary lambda's double-precision multiply, the factor loop, and the loops that save and restore the measured part values. I am changing only whitespace. The parameter order, the casts through double and the order of the loops all stay the same, so the float results of the sweep cannot shift. That matters because the loop bound compares f against factors.end exactly.

The header declaration and the definition of PlotDots have to break at the same place, so the two stay easy to compare. I move each single-statement for body onto its own line without adding braces, and I put the SweepTolerance template header on one line, which is probably what the formatter wants. No new test is needed. The existing sweep and plotting tests should pass unchanged, and a build confirms that the declaration still matches the definition.